The test suites build file paths by gluing a forward slash and a file name onto the test world's folders, as in world.program + "/Notes.ini". That matches only one platform's separator style. Where the application lists and compares paths in the native form, these tests set up files and expect paths the program never produces. Comparisons like SelectedMapPath or ListBox1 then fail for reasons that have nothing to do with the behaviour under test. The tests should describe files in whatever separator the host platform uses, so the same suites pass on Windows and elsewhere.

Every test here creates fixtures through World::put or std::filesystem calls on world.program, world.newMaps, world.published and similar string members, with a literal "/name" appended. Some tests also compare paths the form reports, such as ListBox1 entries or SelectedMapPath, against those same concatenations. On a Windows-style host the program probably builds or reports paths with backslashes. A hard-coded slash then gives a mixed-separator string that no longer compares equal, even though the file lands in the right place. File creation mostly tolerates mixed separators, but string equality does not, and a trailing-separator config value like root.newMaps + "/" may also be treated differently.

I want one small helper, native, that converts a literal written with forward slashes into the host's separator form. Every suffix goes through it, including nested ones like "/a/CTF-Twin.vsm" and the bare "/". I prefer this to rewriting each expression as std::filesystem::path joins. The members are plain std::string, and the comparisons expect std::string vectors, so keeping string concatenation changes the least. Lines that already use world.root / "gone" stay as they are. I apply it the same way in this file and in its sibling test files, so the fixtures all agree.

Some edge cases need care. Names with non-ASCII bytes, like the Windows-1252 "Fran\xe7ais.ini", must pass through with only separators touched. The helper must leave names alone on hosts whose separator is already a slash. The existing assertions should keep pinning the behaviour: listed paths for the twin maps in subfolders, the selected map path after clicks and keyboard moves, and config.ini timestamps. What has to change is only how the expected strings are spelled. I still need to check that native is defined somewhere every test file can see.